When the manager link is operating, any line that is not a refusal word counts as an accepting answer for the oldest pending login. That includes an empty line and arbitrary text. One stray line from the manager therefore shifts every later verdict by one, so a refused client can be let in and an accepted one refused. Lines that answer nobody must never be credited to a login.

The hold-back of new requests uses one fixed period. It should instead follow the manager's real answer pace, so that a lost answer is found quickly without making clients of a slow manager time out.

Today SysManAnswerResult maps BLOCK, WRONG, ERROR and DUPL to their codes and returns SYSMAN_RESULT_OK for everything else. The empty line, "wrong", "WRONG " and "hello manager" all count as an accepted login and go to the oldest pending request. The test for operating lines even relies on this: its comment says an empty line answers too. A manager that writes one line too many, or keeps no count of its answers, silently misroutes every verdict after that line. The only guard is AnswerOverdue, and it fires only once a request has gone unanswered for AnswerLimitMs.

I will make SysManAnswerResult strict. An accepting answer is what the network actually reads from one: a well-formed tagged element list. Parsing a single element with ParseTaggedFields is enough to tell whether the line is a list. Anything else returns SYSMAN_RESULT_NONE, which is 0. "F", "OK" and the empty line are not answers at all, so the caller filters them out first. That way an empty line is dropped rather than treated as unreadable.

For a line that answers nobody, dropping it is not enough. Whatever request it was meant for, the answers after it can no longer be matched to their requests. So UnreadableAnswer logs the line and resets the link the same way a lost answer does: every pending and held request is answered 0, and the link returns to state 5. The log suffix about logins answered without a verdict moves into AnswerPendingText, so AnswerOverdue and this new path share it. HandleOperatingLine now returns false when it has reset the link, so the caller stops handling lines. It also takes Now, because answers are now timed.

The hold rule is the other half of the fix. Currently a new request is held once Pending_ has been non-empty for HoldAfterMs, no matter how fast the manager is. For a slow manager this is wrong. A held request waits for the list to empty and then for its own answer, which can push it past its client's wait. So I track UsualAnswerMs_ from write to answer. It rises at once to a slower answer and falls by an eighth of the difference with each quicker one, so one quick answer never makes a slow manager look quick. It is kept across connections, because it is the same manager.

HoldNew then decides. Before any measurement, it holds once the oldest pending request has waited more than 3/10 of AnswerLimitMs. After measurement, it holds when the oldest has waited longer than twice the usual time (at least HoldAfterMs), since that answer is probably lost. It also keeps the busy-for-HoldAfterMs rule, but only when 2U plus HoldAfterMs still fits in AnswerLimitMs. ReleaseHeld gets Now and releases only when HoldNew no longer holds. I still need to check every place it is called, because it used to fire whenever the list emptied. HandleRequest switches its condition to HoldNew. The header comment on HoldAfterMs and the state-diagram comment need updating to match.

The tests should pin down the following. The answer table needs list lines (with surrounding whitespace, and with more than SYSMAN_MAX_ANSWER_ELEMENTS elements) returning 1. Empty, blank, lowercase and trailing-space refusal words, trailing text, unclosed elements, and control characters should all return 0. The ordering test should put an empty line before the first real answer and show it answers nothing. A parameterised manager test, answering at 300 ms with one extra line after its tenth answer, should show that no client ever gets another client's verdict. An extra empty line must change nothing, and an extra text line must reset the link.